The check that feeds a module a frame above the processor's streaming threshold currently fails outright wherever it cannot really run: on a processor without SSE2, or when the frame it needs (which can be over a hundred megabytes on a processor reporting a huge cache) is more than the process can hold. Those runs should be reported as not runnable here, apart from passes and failures, so that a real failure is not confused with a machine limit. The check should also be something the host can call on its own, not a private part of the capture checks.

Right now `check_streamed_frame` is a static function in this file. It takes the processor facts from `copy_processor()` and sets the width to 1920. It derives the row count from `streaming_threshold(processor) / (3 * width)`, with at least 1080 rows. It loads the module, sets the frame memory, and asks the compiled-in `choose_copy_method` which method the copy would use. Two statics, `sse_asked` and `note_sse_asked`, record whether the SSE question was put. One `expect` then requires SSE2, the question, and `COPY_SSE2_STREAMING`. If `live_allocations` is empty, the method defaults to `COPY_DWORD_MOVE` and that same expectation fails. So a processor without SSE2, or a frame the process could not allocate, both count as failures of the module. This file includes `runtime/block_copy.h` only for this check.

I am moving the check out of here into its own unit. It is declared beside the other `check_` entry points, which lets the module runner call it directly. The statics and the `block_copy.h` include go with it, and the capture check above it ends cleanly at `finish_module_check`. Splitting it out also gives a natural home for the new preconditions. With no SSE2, or with a frame too large for the process, the check should call `not_runnable_here` before doing anything else, not `expect`. I prefer that over reusing `not_run_under_emulation`, because the reason is a limit of the machine, not the emulator. The count of skipped runs is kept separate so the summary stays honest.

Edge cases. On a processor reporting a 480 MiB cache the threshold is 120 MiB, so the row count runs well past 1080 and the allocation can fail in a 32-bit process. The byte count is also cast to `unsigned` in the messages, which is fine at these sizes but worth keeping in mind. The check also depends on the module unlinking its own exception frame. The host now restores its chain after a violation, so a leaked frame no longer poisons later checks.

A test should pin down three things. A processor without SSE2 reports not runnable, and nothing is counted as failed. An oversized frame does the same. On a capable processor the check still requires the SSE question and the streaming method, and requires both images drawn whole.